Several benchmark programs each carry their own identical copies of a file-reading helper (Le) and a fail-fast check (Require). When these copies drift or need fixing, every benchmark has to be edited separately. The benchmarks should share one definition of each so their behaviour stays consistent.

Right now this benchmark defines Le and Require inside its anonymous namespace. Le opens the path in binary mode with an ifstream and pipes rdbuf into an ostringstream to return the contents. Require prints "failed: " plus a message to stderr and exits with status 1. At least one other benchmark had the exact same pair, word for word. I'll move them into a shared bench_support.h under velkor::bench and bring them in here with using-declarations. That way the call sites keep using the bare names Le and Require, and nothing else in the file has to change.

Once the definitions move out, this file no longer needs <fstream> and <sstream>, so those includes go. <cstdio> and <cstdlib> stay. The same edit has already landed in the sibling benchmark. The build also has to find bench_support.h on the include path, since it is included by bare name, so I still need to check the include directories. There is little to test beyond confirming that both benchmarks still compile and behave the same, including Require's message and exit code 1 when a check fails.